The form classes still carry opaque names like TFormxzhk and TFormxgyh, so code and tests are hard to read. They should be renamed to descriptive names throughout. The comments that describe each dialog's controls must then name the classes as they are actually called, or they mislead.

In this file the control-lookup structs carry comments naming the dialog each one belongs to. RepaymentControls says it is for "还款管理" (TFormxzhk), and LineEditControls says "数据修改" (TFormxgyh). The classes are being renamed to DocumentPaymentDialog and WorkingLineEditDialog, along with headers such as documentpaymentdialog.h and workinglineeditdialog.h. The old names would then point at classes that no longer exist, so I update the two comments to the new names. The structs look controls up by object name, like Edit9 and spSkinButton2, and those names stay as they are, so nothing else here needs to change.

Elsewhere, tests cast to the new class names and pass RepaymentControls to lambdas, so they should still compile. Other comments may mention old form names, such as the attachDatePickers note. There is also the default argument "TFormmain" in attachDatePickers, which stays as it is, and I should check whether that key is still meant as the form identifier. No new test is needed, because a comment has no behaviour to pin down.